When state is loaded, a routine slot always accepts a null (no routine), even for a slot the code calls without checking first. A state that restores the timeline's frame routine as null loads cleanly and fails later. Loading such a state should fail right away, with a clear message.

Today StateIo::routine runs the pointer through routine_index and, when applying, writes back whatever comes out. Null is always taken as "no routine". That fits hooks the code tests for null before calling, such as tick_player_hook or saved_timer_handler. It does not fit frame_routine, which is probably called unconditionally. A state that yields null there passes checking and loading, and the fault only shows up later as a call through null. I could add a separate checked-style wrapper per call site. It is simpler to let each call site say whether null is allowed. So I add an optional argument that defaults to taken, which leaves existing callers unchanged. When not saving and still ok, a null result with refused should fail with "no routine where one is called". Saving never rejects, so that path stays untouched.

The timeline's frame routine should pass refused. Other routine call sites still need a look to see which of them call without a null test. A test should show three things. Loading a state with a null frame routine fails before apply. A null player hook still loads. A valid frame routine round-trips.